The test fixtures for files handle names through Qt's own encoding and QDir, while the application now uses its own lossless mapping between file-name bytes and text. A test that makes a file whose name is not valid text may therefore see a different name in the folder listing than the one it wrote. The fixtures also offer only one way to run a check as another user: nobody/nogroup with no further groups. Tests need to run a check as any given user, with chosen supplementary groups, and must get a clear "unavailable" when that is not possible.

Today TTempFolder converts paths with QFile::encodeName for chmod and the streams. EntriesOf lists a folder through QDir::entryList with hidden and system entries and without "." and "..". RunInChildUnprivileged forks. When the tests run as root, the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and reports "could not drop to an unprivileged user" as UnavailableExit if that fails. When the tests do not run as root, the child runs the check unchanged.

The mismatch comes from decoding. The program turns bytes into names with encodeFileName and decodeFileName, and the fixtures should agree with it. Otherwise a name the program can round-trip may be listed differently by QDir. So every path the fixtures touch goes through encodeFileName. For the listing I read the folder myself with opendir and readdir, decode each d_name with decodeFileName, skip "." and "..", and sort the result so that callers comparing against a QStringList get a stable order. If the folder cannot be opened, I return an empty list, as QDir effectively does. Both QStringList::sort and QDir may order names, but I should not assume they order mixed case the same way. Current callers compare short lists, and I should check them. strcmp needs <cstring>, which still needs a look among the includes.

For running as a user, the fixed nobody IDs become a value: a TUser with Uid, Gid and a vector of Groups, plus a Nobody constant holding 65534, 65534 and no groups. RunInChildAs does the switch as root: setgroups from the vector, then setgid, then setuid. The order matters, because after setuid the other two calls are refused. An empty Groups vector gives the old setgroups(0, nullptr) behaviour. When the tests do not run as root, switching is impossible. If the current effective uid and gid already equal the requested ones, the check still runs. Otherwise the child reports Unavailable with a message saying there is no other user to run as. I keep RunInChildUnprivileged's old meaning by calling RunInChild directly when not root, and RunInChildAs(Nobody) when root. A plain delegation would wrongly turn the non-root case into Unavailable. On failure the message becomes "could not change to user" followed by the uid.

The header has to declare TUser, Nobody and RunInChildAs, and include <sys/types.h> and <vector>. Callers of RunInChildUnprivileged should behave as before, except for the new failure text.

Tests should pin down a few things. Entries after writing one file lists exactly that name. A name with bytes that are not valid text comes back from EntriesOf equal to what decodeFileName gives. A check run through RunInChildAs sees the requested uid, gid and groups when the tests run as root, and is reported Unavailable when they run as a different non-root user.